Rewriting a parameter line in a file on the server goes wrong when the name given is a symbolic link: the link is replaced by a plain file holding the new text, and the file it pointed to stays unchanged. The rewritten copy is also renamed over the file without first being flushed to disk, so a crash at the wrong moment can leave a truncated or empty file. A set through a link should update the real file and leave the link intact. The new text should be on disk before it replaces the old. A failure should still leave everything as it was.

Today `BuildSetFileParamLine` builds one shell line. It greps the file for the key, copies the file to a sibling named with `_NEW` using `cp -pf` so owner and mode carry over, runs sed into that copy, and renames the copy over the file with `mv -f`. Any failure removes the copy, prints `kScriptNotWritten` and returns false. Every step uses the name exactly as given. When that name is a symbolic link, `cp` and `sed` read through it, but `mv -f` then puts a regular file where the link was. The link is lost and its target never gets the new line. Nothing calls `sync` on the copy before the rename, so the rename can reach the disk before the copy's contents do.

`BuildMoveRulePortLine` in the same file already does this more carefully for its files: copy with `cp -pf`, sed into the copy, `sync` it, and only then continue. I'll pull that sequence out into a small static helper, `FlushedCopy`. It takes a file as a shell word and the writing command, and returns the cp, write and sync chain that produces "<t>_NEW". Both builders will call it, so the setter gets the flush and the two places can't drift apart. The move-rule line's behaviour stays as it is; only the way its text is assembled changes.

For links, I'll have the setter resolve the name first with `t=$(readlink -f ...)`, require `$t` to be non-empty, and then work only on `"$t"`. That puts the copy beside the real file, so the rename stays within one directory and one filesystem. The link is never touched and the target is what gets replaced. I considered `sed -i`, but it would still need a flag to follow links, and it doesn't flush. Writing over the file in place would keep the link but lose the all-or-nothing rename. Resolving the path up front keeps the existing copy-then-rename shape.

Some edge cases need care. If `readlink` fails, or prints nothing, `$t` is empty. The failure branch must not then run `rm -f "_NEW"` in whatever directory the shell happens to be in. So cleanup is guarded with `[ -z "$t" ] ||`. A dangling link resolves to a path that doesn't exist, so grep fails and the line reports not written. The copy now lives in the target's folder, so the caller needs write access there rather than in the link's folder. If it lacks that, `cp` fails and the file is left alone. The line is a little longer than before, and the existing `kMaxLine` check still returns an empty string when it overflows.

The public comment on the setter in the header should say that a link's target is rewritten and the link stays, and that the write goes through a flushed copy that keeps owner and mode.

For tests, the exact-shape test of the set line needs the new text, including the `readlink` assignment, the quoted `"$t"` words, the `sync`, and the guarded removal. The test that makes one step fail should add `readlink` and `sync` to the list, and still expect a non-zero status with the file unchanged. A new test should run the line through bash, both on a real file and on a link to it. It should check that the target gets the new line and keeps its mode, and that the link still points where it did. Running as an unprivileged user, it should also check that a file whose folder can't be written is left as it was and reported not written.